Several places build strings by chaining std::to_string calls and + concatenations, and the results are hard to read. The settings concurrency test is one of them. Rewrite these constructions as formatted strings so the shape of each result is visible at a glance, without changing the strings produced.

In the ConcurrentSavesAllSurvive test, each forked child builds a project name from "p", the worker index w, a dash, and the save index s. It then makes a URL by putting "https://" in front of that name. The name step uses std::to_string and operator+, and the URL step uses operator+. The output is correct but noisy, and the same pattern appears in other test and man-page code that I am converting to fmt::format in the same pass. Using fmt keeps all of these spots consistent and shows the template of each string directly.

The strings must come out byte-identical. "p{}-{}" with w and s gives the same result as the concatenation, because fmt formats ints the same way std::to_string does. "https://{}" with the project also matches. This file needs the fmt/core.h include. The test's logic, meaning the fork, the _exit codes and the save count, stays as it is, so the existing assertions keep pinning the behaviour.